A session run currently reads its whole source as one instant. That blocks programs that write to a non-WAL source database until the run has read it, and nothing lets a user turn this off. I want a per-session setting, on by default, that can be switched off so each item is read when it comes. It must be saved in the session and reloaded from it, old session files must still read as on, and sessions that differ only in this setting must compare unequal. This has to work for every source kind, sets of tables included.

TSourceOptions gains a ReadAsOneInstant flag that its own SaveToFile and LoadFromFile write and read, and its IsEqual compares it. TNItemSourceSetOptions does not go through those calls for every set. SaveToFile returns right after the choice options when IsNTo1() is false, and LoadFromFile only calls FSourceOptions->LoadFromFile for N-to-1 sets. For a tables-to-tables set the flag would therefore never be saved or loaded, and it would silently fall back to true. IsEqual also compares only FChoiceOptions, so a session whose only change is this flag would look unchanged.

I don't want to route non-N-to-1 sets through the full source save, because that path deliberately leaves out the source's Columns for them. So in the non-N-to-1 branch I call the narrow SaveInstantKey and LoadInstantKey, which handle only that one key. Load order matters here. LoadInstantKey runs before the early return on an empty ItemCount, so the flag is read even when no items are selected. LoadInstantKey defaults to true, which covers files written before the key existed. IsEqual now also compares FSourceOptions->ReadAsOneInstant. The test should cover TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. For each it checks that "0" is written under the session section, that it loads back as false, that toggling the flag breaks equality, and that a file with the key stripped loads as true.